Frame assembly state lives as loose fields on each connection record: the last frame header, a received-sample count and the sample array. Every place that creates, drops or tears down a record has to reset these by hand. Chunks that get refused are dropped silently, so nobody can tell why a frame stayed incomplete. Assembly should be one self-contained piece per record, and refused chunks should be counted by reason.

Right now this file handles the per-record frame state field by field. `InitConnectionRecord` clears `frameHeader`, zeroes `samplesReceived`, reserves `kInitialSampleCapacity` and sets the count to zero. `RemoveConnectionRecord` sets the count to zero, zeroes the counter and purges. The destructor only purges `samples`. These three paths already disagree a little, and any new per-frame state, such as counters for refused chunks, would need adding to each one. I'm moving the header, counter, array and sample limit into a `CFrameAssembler` member, `assembly`. The paths then call `assembly.Reset()`, and init reserves the initial capacity afterwards. I'm not patching each site with the new counters, because the whole point is one reset that can't drift.

`Reset` has to zero the whole header so the 188-byte check still holds, and clear the error counts. It probably also has to free the array's storage. The removal and destructor paths and the fuzzer's live-allocation baseline all rely on that, so I need to confirm it. The fuzzer, the record-layout test and the chunk-sequence test need to read through `assembly` and use `CFrameAssembler::kMaxFrameSamples`. The sequence test should also pin the per-reason refusal counts: surplus chunks after completion, partial records, and excess records in one chunk.